The test helper that fills a user's maildir takes only one raw message per call. Tests that need several messages have to call it again and again, each time running the script and relying on call order. The helper should accept a batch of messages in one call, and the server should list them in the order given, so multi-message tests are simple and their ordering can be relied on.

Today `MailServers::seed` writes the message into a `QTemporaryFile`, flushes it, and passes that one file name to `runScript` as `seed dir user file`. I want a second overload that takes a list of messages. I keep the single-message form as a thin wrapper around the list form, so there is only one code path. The list form needs several files that all exist when the script runs. A `QTemporaryDir` fits this better than juggling several `QTemporaryFile` objects. Each message goes into a file named by its index, and the path is appended to the argument list in order. The `QFile` closes at the end of each loop pass, so the data is flushed before the script reads it.

Edge cases: if the directory is invalid, or a write comes up short, the call returns false without running the script. An empty list still invokes the script with no files. Whether it copes with that needs a look. The script probably already loops over its trailing arguments, but I should confirm that it accepts several files and keeps their order. The header needs the new declaration. A test should seed a few distinct messages and check that the server lists them in that order.